When the automatic adjustment finishes, the closing message has a typo ("自动高整" instead of "自动调整"). It also always claims "精度：总分平均分分差小于0.5", whatever the classes actually reached. Users are told a precision that may be false. The message should instead state the real largest gap between the classes' 总分 averages. When that gap is still above the balanced limit, it should point the user to the precise adjustment. The statistics refusal also reads "分班后行能进行统计" and should read "分班后才能进行统计". The statistics panel tests must expect the corrected texts.

The statistics panel tests define `adjusted` as a fixed copy of the closing text, typo and fixed 0.5 precision claim included. They compare prompts against it exactly. Once the closing message reports the spread the run actually reached, that string can no longer be a constant. It depends on the data left in the store after the adjustment. One test also expects "对不起分班后行能进行统计。" for the refused statistics, and that has to become "才能". The product string behind it probably changes elsewhere, and that still needs a look.

I want the tests to build the expected message the way the product does, not copy it. So I include the adjust header. `adjusted` becomes the shared prefix from `adjustFinishedPrefix()`. The FlatBttn7 panel test expects "提示\t" plus `adjustFinishedMessage(averageSpread(sb().ctx))`, computed from the same context after the run. A hand-written spread would break whenever the division or the exchanges shift slightly. Reusing the helper keeps the two-decimal format and the precise-adjustment pointer above the balanced limit in one place. The test still checks that the prompt is the last message shown and carries the "提示" caption.

The busy-cursor test builds its own `Form1` from a bare context. What it pins is the wait cursor and its restoration, not the numbers. There I only require the last prompt to start with the prefix, which avoids recomputing the spread against that private store. The other assertions stay as they are: the wait cursor shape, the restored override cursor and the removed store file. The wizard and division-road tests use the same message and get the same treatment.